Watchlists live in a store file that several boards and other programs share. Today each board reads and writes that file by itself, so a change made elsewhere does not reach open boards until some later command. A concurrent writer's edits can also be lost. Changes to the store should reach every board soon without the user doing anything, and edits from different writers should not overwrite each other.

The board's save path currently opens the store itself with ReadStoreForUpdate and writes changed lists through WriteStoreIfChanged. WatchlistCommands keeps its own list of stored names as wxString. Nothing ever looks at the file again on its own. Each board ends up with a private view of the store, and another program's edit shows up only when something happens to reread the file.

I want the factory, Application, to own a single shared WatchlistStoreService. It is built with a lambda that asks the host for the application file path. The factory hands it out through a WatchlistStore override, and boards reach it via Tickerdeck::GetStore. The factory also owns a wxTimer subclass, StorePoll. Every kStorePollMs it calls Refresh on the service through a weak_ptr, so the timer never keeps the store alive. The timer starts only when wxTheApp exists, so a test without an app gets no polling. Here in the header I need the forward declaration of wxTimer, plus the store member and the poll member.

WatchlistCommands will register as an observer of store changes, so every board rebuilds its tab menu whenever the store changes. Tests should pin down a few things. Refresh should notify every board. A rename or delete should reach other boards. Saving a changed tab should merge rows rather than overwrite another writer's additions. A store that cannot be read should show up as a problem in the menu, not as an empty list.